Several common wordings in the sample hadith books still produce wrong narrator chains. "ابن عجلان عن أبيه" files the father as "والد ابن عجلان" rather than عجلان. A "أبيه" after a link that names several narrators, as in "ثابت عن أنس وهشام بن عروة عن أبيه", gets no father at all. "يبلغ به" and "رواية" are taken as names. Doubts such as "أظنه" are misread. Descriptions like "، رجل من أهل الكوفة،" or "من ولد المغيرة" cut the chain short or leak into it. Each of these should read the way a hadith scholar reads it.

Right now `nameFathers` replaces a "أبيه" only when the link before it holds exactly one name that is not itself a father word. A link such as "أنس وهشام بن عروة" has two names, so the "أبيه" after it stays a bare father word. A bare father word then stands for every narrator's father at once, and that is exactly what the comment says we want to avoid. The father belongs to the nearest narrator, which is the last name in the previous link. So I will check and pass `route[i - 1].last()` and drop the size check. I keep the guard that the previous name is not itself a father word, so "عن أبيه عن أبيه" does not chain "والد والد". For a single-name link, `last()` is the same as `first()`, so those routes behave as before.

`fatherOf` searches for a lineage word starting at index 1. The idea was presumably that a name never opens with "ابن". But "ابن عجلان" does open with it, and then the answer falls through to "والد ابن عجلان". Starting the search at 0 returns `filedName("عجلان")`. The bound `k + 1 < words.size()` still makes sure something follows the lineage word, so a lone "ابن" is not turned into an empty name. Gloss words are still filtered out first.

The doubt words "اظنه", "احسبه", "اراه" and the word "عني" currently sit in `isNotNameWord`. That list stops a name, but it probably does not stop the word from being treated as part of the route. The case in book 2, page 815 shows "أظنه" doing damage. These words are the compiler's hesitation: no name and no report. That is exactly what `isAside` describes, so I will move them there and widen its comment. `isNotNameWord` gains "يبلغ", "يبلغه" and "روايه". These describe how the report is carried ("يبلغ به", "عن أبيه رواية"), and without them they would end up in a name.

The descriptive "من" is the hardest part. Today only "رجل" followed by "من" ends a name. Even then, "من أهل الكوفة" is left in the token stream for the next step to misread. In the comma-bounded form "، رجل من أهل الكوفة، عن …" the chain breaks. I will end a name at "رجل من" and also at any "من" inside a name that has already begun. After breaking, I skip forward over commas and non-stop tokens until a real stop or a joint word such as "عن". That way the description is swallowed whole and the chain resumes at the next narrator.

There is an edge case: an unnamed narrator whose only identity is the "من" phrase, such as "رجل من الأنصار", "امرأة من …", "شيخ من …", "بعض …" or "ناس من …". If I cut there, the narrator would become nothing, so I exempt a name whose first folded word is one of those. I also need to make sure the skip loop cannot run past the end. It checks `i < t.size()` first. It also has to leave `i` on the joint word, so that the caller still sees the link word.

Tests should pin each class to a real sample page. The cases are: "ابن عجلان عن أبيه" giving عجلان; "عن سالم عن أبيه رواية" giving "والد سالم" and no name for "رواية"; "يبلغ به" staying out of names; the comma-bounded "رجل من أهل الكوفة" letting the chain continue to أنس بن مالك; "رجل من أهل الكوفة عن أبيه" naming the father of عبد الأكرم; and "أظنه" staying out of the route. I will also run the whole corpus test to catch regressions from the broader "من" rule.